When reading a movie's header, the pixel aspect ratio the stream declares is ignored, so anamorphic footage shows squashed or stretched. The header should report the stream's non-square sample aspect, adjusted for any quarter-turn rotation, so the picture displays at its intended shape.

Right now readHeader fills in frame rate and frame count from the stream, but it never touches found.pixelAspect. Whatever default FileHeader carries (probably square) is what gets returned, even when the stream declares a non-square sample aspect. I'll read stream.sample_aspect_ratio first. If its num or den is not positive, I fall back to codecpar->sample_aspect_ratio, since some containers leave the stream field empty. I only set pixelAspect when both parts are positive and num differs from den. Writers record square or unset values when they know nothing, so those should leave the default alone.

Rotation matters. When turns is odd, the picture is shown a quarter turn round, so a wide sample becomes a tall one. In that case I store the inverse via av_inv_q. Tests should cover these cases:
- an anamorphic file reports the ratio
- a 90° rotated one reports its reciprocal
- 0/1 or 1/1 leaves the default
- a stream-level value that is zero falls back to codecpar

Whoever consumes pixelAspect still needs a look to make sure it is applied when displaying.